A scene file that was saved only partway is the most common damage these files meet, but no test checks how the reader handles one. I want reading a file cut at any byte to fail with an error that names the offset, and to leave no created nodes behind.

The stream scene tests cover a full round trip and corrupt headers, tables, counts and records, but not the simplest failure: a file that just stops early. A cut can land anywhere, inside the header, a table, a count or the middle of a record. So I'd rather not pick a few likely points. I'll write the sample scene once with Stream::WriteScene and read back every prefix shorter than the whole, from length zero up to one byte short. Each prefix goes into a fresh QByteArray built from constData and the length. That way a reader that runs past the end hits no valid bytes, which it might if it were only handed a view into the full buffer.

For every length, ReadError should return a message containing "offset", so the user learns where the file broke. Node::Count() must also stay equal to its value before the loop, which catches nodes built by a half-finished read and never freed. I'll make that count check an ASSERT, so one leak doesn't cascade into a failure for every later length. Whether the reader already names the offset on every early-end path, and cleans up on each one, still needs checking in the stream code. That code probably needs changes too.